The end-to-end secret-memory test source does not match the project's automatic formatter. The system headers sit in their own block after the standard library headers, and several long stream expressions and string concatenations are wrapped differently from what the formatter produces. Related helper, client and LUKS test sources have the same drift. Running the formatter therefore produces unrelated churn, and a format check fails. The file should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Today the test file includes gmock and gtest, then the standard headers, and only after those a separate block with fcntl.h, sys/syscall.h and unistd.h. The formatter's include sorting wants all angle-bracket non-standard headers in one alphabetically ordered group ahead of the C++ standard group. That puts fcntl.h before gmock, and sys/syscall.h and unistd.h after gtest, while cstring, set, sstream and thread stay in their own block. This is only a change in include order. These headers should not depend on one another, but I still compile the file to be sure.

The other difference is line wrapping. In find_runs the ostringstream expression that describes a found run is split at points the formatter would not choose, and open_request breaks its JSON concatenation early. I reflow both so each line is packed up to the column limit. Every token and every string literal stays as it is, so the text of the diagnostic and the request JSON do not change. I let the formatter do the reflow rather than adjusting lines by hand, because hand edits tend to drift again.

Sibling files need the same pass: the handle_luks_open declaration and definition, the could-not-close message in close_session_mappers, the request builders in the LUKS e2e test, and the aligned parameters of luks_format_request and luks_open_request. No test needs to change. The check is that the project builds, that the existing e2e suite behaves as before, and that a second formatter run leaves these files untouched.